SuperText labels with underline or strike-out do not print the way they look on screen. On screen the shadow shows holes where the underline and strike-out cross the letters. In print the shadow's decorations sit about a pixel away from where the screen puts them. Printed text also comes out a little larger than on screen, because the size is rounded to whole points. A printed label should match the screen design exactly: same letter size, solid decorations, and a shadow whose underline and strike-out fall where the screen draws them.

Today `textPath` builds the letter outline with `addText` and caches it. A QPainterPath defaults to the odd-even fill rule, so where the underline or strike-out bar overlaps a glyph, the overlap cancels out and a hole appears. Paper fills these outlines with nonzero winding; the canvas report already sets `Qt::WindingFill` when it adds text to an open path. Setting the winding rule on the path here makes the screen fill the same shape as paper. Because the rule is set before the path goes into `m_pathCache`, cached paths carry it too.

The size mismatch comes from `report.SetFont(..., Font().PointSize())`, which uses whole points. A 34-pixel font becomes 26 points, and 26 points at 96 per inch is two thirds of a pixel taller than 34 pixels. I will compute the points directly from the pixel size of `ToQFont(1.0)` as pixels × 72 / `ScreenPixelsPerInch`, in a small private helper. Both `PrintTo` and `printText` will use it, so the label font and the per-piece font agree. The baseline has a related drift: `printText` offsets by `QFontMetricsF` ascent, while `textPath` on screen uses the integer `QFontMetrics` ascent. I will switch the print side to the integer ascent so both baselines land on the same row.

The shadow is harder. Printed as ordinary text in the shadow colour, its underline and strike-out are placed by the printer font engine at printer resolution. Those rounded positions differ from the screen's by about a pixel. The screen fills its shadow through a clip path made from the outline. So in print I will set a solid brush in the shadow colour, wrap `printText` in `BeginPath`/`EndPath`, and call `FillPath`. I considered nudging the decorations with offsets, but that would be fragile across fonts and sizes.

This only works if the canvas report's path mode reproduces screen geometry. So its `DrawText` in path mode needs to build the glyphs at the design pixel size, derived from the font points at 96 per inch, without hinting. It should then scale them by XDPI and YDPI over `ScreenPixelsPerInch` before rotation. The main text, outline and colours stay on the existing route. Edge cases are the shadow directions, including diagonal ones, and italic faces, whose slanted letters meet the bars at odd angles. A regression case should place several labels using DejaVu Serif, italic with underline and strike-out, pixel heights from 34 to 46, shadows of depth 2, 4 and 6 pointing down, right and down-left, and a thin outline. It should then check that print matches the screen.